Packages made by the legacy-XML converter record a fixed placeholder, "Vantrica 0.1 (converter)", as their software version. The program hands its raw build number to a services object rather than to the manifest writer. Both should record the actual build, in one shared manifest form.

Today `CreateManifestAndMetadata` passes `csBuildNumber` to `CGalleryItemFileHelper::SetClientSoftwareVersionInfo`. That is an inline constexpr string, "Vantrica 0.1 (converter)", so every converted package carries that text whatever the build. On the program side, `VantricaRunOnceInit` gives the bare `VANTRICA_BUILD_VERSION` to `IProgramServices::SetClientSoftwareVersionInfo`. That only stores it in `CProgramServices::m_version`, so it probably never reaches the manifest writer. I still need to check whether anything reads `clientSoftwareVersion()`.

I want one place that defines the recorded form. A static `CPackageManifestFile::BuildIdentification` builds "ORVEL Vantrica Macintosh Version " followed by the build number, and treats a null number as empty. Both the converter and the program call it, and both set the text directly on `CGalleryItemFileHelper`. Duplicating the prefix in two places would let them drift apart. The constexpr constant goes. So do the services method, its member and its accessor, and `VantricaRunOnceInit` loses its parameter, so its callers need updating. A test should check that a converted manifest records the prefixed build, and that a null build number yields just the prefix.